The file systems cannot tell whether a file has changed without reading it. That matters because a cache has to notice when another program writes a file or puts a different file in its place. The in-memory test file system also needs to show such changes, including edits tests make directly through Data().

Today the file-system interface offers Exists but nothing that tells one state of a file from another. The base class gets a Stamp that returns nothing by default, meaning the file is missing or the file system cannot tell. The POSIX version fills the stamp from stat. Here I need MemoryFileSystem's version. It has no clock, and tests change bytes behind the store's back through Data(), so a write counter or fake time kept by its OsFile would miss those edits.

The simplest faithful stamp is the byte count plus a hash of the bytes, computed fresh on each call. I use FNV-1a and put it in the modified field. For identity I take the address of the file's entry object, so a file renamed into place differs even with equal bytes. That should hold if Rename moves the entry rather than copying it, which still needs a look. A missing path returns nullopt. Hashing is linear in the file size, which is acceptable for a test file system. A test should check that the stamp stays equal with no writes, changes after a Data() edit, and differs after a file replaces another.